The import/export tool sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the `putNames` signature in the Exodus writer and a few lines in the reader and tests. Other statements were wrapped by hand much earlier than needed, leaving oddly broken expressions. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want the tool's sources, headers, tests and benchmarks to match the formatter's output exactly, with no change in behaviour.

The writer code works, but its layout has drifted from what the formatter produces. `putNames` has its whole signature on one line that is over the limit. Several calls were split by hand at odd points. The `std::includes` test in the partition check breaks between iterator arguments. The `ex_set_max_name_length` call wraps inside the `std::max` argument list. The `ex_put_conn` call leaves its last `nullptr` argument on a line of its own. The lambda in `isSideSet` opens its body on the call line and closes on a separate `});`. None of this is wrong, but it is not a fixed point of the formatter, so every run of the tool rewrites these lines.

The cause is not one mistake. It is code written or wrapped by hand at a narrower width than the formatter uses, plus a few lines that grew past the limit. The same pattern shows up in the Exodus reader's `ex_inquire_int` line and in the label ternaries. It also shows up in the test helpers such as `copyPrefix` and the loop over bad inputs, the `tool_TempFile` path expression, the `Create` and `Write` declarations, and the benchmark registration chain. So I am treating this as a whole-tree formatting pass, not a fix to one file.

I could fix only the lines that overflow and leave the early wraps alone. That would still leave the files unstable under the formatter, and the next person to touch them would inherit the churn. I could also fence awkward spots, such as the `ex_set` aggregate, with formatter-off markers to keep a compact layout. I would rather accept the formatter's result: it puts each `ex_set` field on its own line once they no longer fit together. That layout actually makes the positional fields (id, type, entry count, distribution-factor count, item and extra pointers) easier to check. The same reasoning applies to the benchmark builder chain, which the formatter splits into one call per line.

The main risk is changing meaning while moving tokens, so I will check the sensitive spots by eye. The `ex_set` initializer must keep its seven values in the same order. The `partition && std::includes(...)` expression must keep its short-circuit shape. The `isSideSet` lambda must still compare `p.facets.size()` with `p.ids.size()`. The `tool_TempFile` path must still be built from the same pieces. In the test case table, only the alignment of the trailing comments should move, never the expected character positions.

No new test is needed, because no behaviour changes. The existing import, export, bad-input and benchmark code should build and pass unchanged. The check that matters is that running the formatter over these files again produces no further edits.